When quennor-flash cannot open the serial port because the user lacks permission (typically not being in the dialout group on a fresh system), it only reports that nothing was found. It should name the refused port and tell the user to join the dialout group.

A permission denial on the serial device today probably looks the same as an absent board: the user only sees "Nicht gefunden!" and has no hint that the real cause is group membership. I want the failure message to keep that first line and add a second one naming the exact path: "Kein Zugriff auf <port> – Benutzer zur Gruppe dialout hinzufügen." The exit code stays 1, matching the other failures in this fixture. The open error has to be told apart from a plain not-found, so I still need to look at how the port-opening code reports errors and carry the permission case through to the output.

The test needs a device the running user cannot open. A RefusedDevice helper supplies the path. The program then runs under setpriv as nobody/nogroup with only nogroup as a supplementary group. The temp dir gets owner read/write/exec plus others' exec, so the image file can still be reached by path. The test pins down the exact stderr text, including the port path, and the exit code 1.